The area behind the manuscript pages is plain today, and under View › Appearance the "Workspace background…" entry does nothing. Writers want to pick a picture or background for their writing workspace that shows behind the pages. They also want it to reflect progress toward the manuscript word goal set in the project's writing goals. The background should belong to each open document and to its project, react as the word count changes, reset when another project is loaded, and stop cleanly when the document closes. It should also redraw on its own when its settings change.

Right now DocumentSession builds a PagedEditor, a Spellchecker and the history, but nothing paints behind the pages. update_workspace_goal is an empty inline stub in the header, even though count_words already calls it after every recount. So the hook exists but goes nowhere. The menu side is being wired to call a settings dialog on the session's background object, so the session has to own one.

I'll give each session a WritingWorkspaceBackground, held in a unique_ptr. It is parented to the editor's viewport and keyed by the session's location, so per-document settings can live beside the history folder. I don't want the editor to know about backgrounds, so the editor just gets a paint callback, workspace_background, taking a painter and a rect, and the session fills it with a lambda that forwards to paint(). The background's changed signal connects to the viewport's update(), using qOverload to pick the no-argument overload, so a new picture or goal redraws without the session stepping in. update_workspace_goal then reads writingGoals.manuscript from the project settings. It accepts the value only when goals is an object and the member is a number; anything else becomes nullopt. It passes that goal, the projectId from the manifest and the current word_count.

Edge cases. install_project must call reset_goal, so a goal from the previous project doesn't linger before the next count. Shutdown runs after the spellchecker is reset: it closes the background, then clears the editor's callback so a late paint can't reach a closed object. Shutdown does call close() on workspace_background without a null check, so I need to be sure the background is always built in the constructor. Separately, the editor now emits pageSettingsChanged when a ruler margin changes, and I route it to on_change so margin edits count as document changes.

Tests should pin down three things. The goal is passed only for a numeric manuscript value. reset_goal runs on install. And after shutdown the editor's callback is empty, so painting does nothing.